Forms loaded from a .ui file can only appear where their stored "Bounds" puts them, or where the platform decides. A form that asks for "Position" = 1 is meant to appear centred on the screen, but today that setting is ignored. It is wanted that such a window, frame included, sits in the middle of the screen every time it is shown. Without this, dialogs open at odd places, and on window managers that add the frame after the window appears they end up slightly off centre.

Today TForm has a BorderStyle property, but nothing controls where the window goes. setVisible fixes the size for a fixed frame, notes the form as activated and hands over to QDialog, so the window stays at its stored Bounds or wherever the window manager puts it. I want a Position property with two values, poDesigned (the current behaviour and the default) and poScreenCenter, so that a .ui file can set it as a dynamic property the same way it sets BorderStyle.

Centring has to happen each time the form is shown, not once after loading, so setVisible calls the centring step just before QDialog::setVisible. The step takes the screen the form is on, adds the frame margins from windowHandle() to the client size, and moves the window so that the outer rectangle sits in the middle of the screen's full geometry, not its available area. move() places the frame's corner, so using the outer size is correct. The problem is that many window managers report a zero frame until after the window is mapped, so the first centring uses the client size only. For that reason I store the margins I centred with in m_centredFrame. In event(), on Show, Move or WindowActivate, if the window's frame margins now differ from the stored ones, I centre again. Comparing against the stored margins stops this from looping, because the recentring move itself sends a Move event.

Some edge cases: with no screen I leave the window where it is, and with no window handle yet I centre with empty margins. A test should show a poScreenCenter form and check that its frameGeometry is centred on the screen's geometry, both on the first show and after it is hidden and shown again.